Error dialogs that quote text from a file can contain one very long unbroken word, such as a path or a run of characters. The message box then grows wider than the screen. Long words should be able to wrap so the box stays on screen. Ordinary texts must still appear unchanged.

Today DisplayText probably passes the message through as it is, except that overly long text is shortened to stay within kMaxShownLength. A single word with no spaces gives the label no place to break, so the dialog widens to fit it. I want to put zero-width spaces (U+200B) into words past a certain length. This gives the layout break points without changing what the user reads. Inserting visible hyphens or real spaces would alter the text, and shortening only the long word would throw content away. The test expectations imply a threshold where an 80-character word stays intact but 82 characters get one break after the 80th. A 200-character word gets two breaks. Normal sentences like "Haus … Maus" must come out byte-identical.

The inserted characters count toward QString::size(). The existing huge-report test checks each shown text against kMaxShownLength, so it has to strip U+200B before measuring. Otherwise it would fail for a reason that has nothing to do with truncation. Its check that seen[0] equals ShownText(huge) stays as it is. The new test pins three things. Ordinary words pass through untouched. The break falls right after 80 characters. Removing the markers restores the original text exactly, with the expected count of breaks for a 200-character word.